Today, opening a card for any purpose asks for read-write access, including through udisks2. It falls back to read-only only when the card's lock switch is set. Merely listing or reading a card should not demand write access or a write authorisation. A locked card should still show its clips and thumbnails, with the writing commands disabled and a tooltip saying why.

In this file, OpenThroughUdisks decides between asking udisks2 for "rw" or only "r". A local WriteProtected helper reads sysRoot/block/<name>/ro with an ifstream, and only a value of 1 skips the "rw" attempt. So every caller gets a read-write request whenever the lock switch is off, even when the caller only reads. I'm adding a write parameter: readOnly becomes true when write is false, or when the disk is write-protected. Then "rw" is skipped in either case. The sysfs check moves to a shared DiskWriteProtected, since CardWriteProtected in the device code needs it too. That makes the local helper and the fstream include redundant, so both go.

Callers now have to thread write through: the opener signature, OpenCardDevice's udisks lambda, and the header comment describing the mode choice. A test should pin down that a card whose sysfs ro flag is set is listed and its clips read with no write opening and no writes. It should also check that the writing commands are disabled and carry the read-only tip, while read and preview stay enabled.